If a language file such as TolvTextE is a FIFO that nobody writes to, switching to that language from the Language menu hangs. The program waits for a writer forever. The switch should instead report at once, naming the file, and keep the current language and its texts.

Today SwitchLanguageStore opens the language file with QFile. It checks exists(), then calls open() and readAll(). Opening a FIFO for reading blocks until a writer appears, so the language menu freezes the program. Start-up has the same problem in LoadLanguageFile, which uses std::ifstream and already needs a special check for directories. I want both paths to go through one shared helper that reads a regular file only. The helper should report Missing, NotOpened, ReadFailed or Read, and each caller maps those to its own message or error. Patching each open site separately would leave the directory and FIFO checks duplicated, and each could miss a case. A read failure in the switch needs a message of its own. The start-up tests for directories and FIFOs become parameterised.

In this file I add a test. It replaces TolvTextE with a FIFO made by mkfifo, then triggers item 1 of the language menu. The test checks that exactly one message comes back and that it contains the path. It also checks that the menus are still French and that text item 15,0 still matches the French fixture. The real guard is that the test returns at all and does not hang.